When the program is installed rather than run from its build folder, it looks for the word bank beside the current directory and fails to find it. An installed program should use a per-player copy of the shipped bank. That way the player's changes persist and the shipped bank stays untouched.

Today wordBankPath() takes currentDirectory(), adds a separator if one is missing, and appends "caici.mdb". openWithCheck only calls fileExists on that path before showing the "数据库不存在" warning and ending. For an installed program the current directory can be anywhere, and the shipped bank lives in a shared folder that the player probably cannot write to. So the path is wrong, and even where it resolves, the player would be editing the shipped file. The pages already need the same kind of decision, so I'm moving the choice of folders into a common locations() object. wordBankPath() then just asks it, and I drop the QDir and files.h includes.

The existence check becomes provideWordBank(). For an installed program it copies the shipped bank to the player's folder the first time it is needed, and I note that in a comment. If neither bank exists, the warning and ending stay as they are, and no player copy should be left behind. Tests should cover this with an installed tree. wordBankPath() should equal the player bank. A first open should copy the shipped words. A later delete should change only the player's copy, and later opens should keep using it.